When a file that was a regular file at listing time is swapped for a symbolic link before conversion, the converter opens and rewrites whatever the link points to. An entry that was not listed as a link should never be followed at open time. If it has become a link, it should be skipped with its own reason, not treated as a failure or an access refusal.

Today OsFile::OpenExclusive always follows a symlink in the last path component. OpenLocked opens with the access flags plus O_CLOEXEC and O_NONBLOCK, then locks. OpenErrorCode folds EACCES and EPERM into kErrorAccessDenied and passes any other errno through. The FileConversion callers, OpenInputFile and the target open in CopyTempOverSource, therefore cannot refuse a link that appeared after listing. OpenInputFile only distinguishes access-denied and sharing-violation, and rethrows everything else. I'll let OpenExclusive take a choice about the last link, defaulting to following it so other callers keep their behaviour, and map it to O_NOFOLLOW. The open itself then refuses the link, which leaves no window between a separate check and the open.

With O_NOFOLLOW a final symlink fails with ELOOP. ELOOP can also mean a genuine loop elsewhere in the path, so I'll only translate it to a new kErrorLinkRefused when O_NOFOLLOW was actually requested. That means OpenErrorCode needs the flags. FileConversion gets a LinkRule that follows only entries listed as links. OpenInputFile then skips with SkipReason::BecameLink, and I still need to check how CopyTempOverSource's catch handles the new code. Tests should pin a regular file replaced by a symlink that is skipped as BecameLink, a listed link that is still followed, and default callers that are unchanged.